A command's help lists its options but says nothing about which values an option accepts, so the line for an option like --output ends with an empty column. Help should show the accepted values, for example "json or table", so users know what to pass without guessing or reading the source.

Right now commandHelp writes each option's flags, adds " value" when the option takes one, and then ends the line with a tab and a newline. The column after the tab is always blank, even though the option rows carry a values list. I will fill that column with the values joined in readable English: comma-separated, with " or " before the last one. Options with no values get an empty string, so their lines stay as they are.

I am putting the joining in its own function, joinValues, instead of writing it inline. The runner's new check for unknown values needs the same wording in its "use … ." message, and one function keeps help and that error in step. Tests should cover zero, one, two and three values: an empty string, "a", "a or b" and "a, b or c". A help test should also check that the option line ends with those values.